Several window-control implementations (combo box, scroll bar, list box, progress bar, static) each keep their per-window state in a file-level table with the same generic name, and the static control has a generic type helper too. When these sources are compiled together into one translation unit, or their file-scope names otherwise meet, the identical names collide and the build breaks. The controls should build side by side without clashes. Their behaviour, including the checks that the control still exists after a notification to the parent, must stay exactly as it is.

The combo box code keeps a file-level `StateTable<Combo> states` and reaches it in many places. `List` uses it to forward messages to the drop list. `ShowSelection` uses it to clear `quietEdit`. `Drop` uses it on both the opening and closing paths, `Key` and the field's `WM_GETDLGCODE` handling use it, and `ComboProc` uses it through `Lifetime` and on its kill-focus paths. The scroll bar, list box, progress bar and static control each declare their own table under the same name `states`. The static control also has a helper called `TypeOf`. Each of these is fine in its own file. Once the files share one scope, for example in a combined build of the controls, there are several definitions of `states`, and a name as generic as `TypeOf` is likely to clash as well.

The smallest fix is to give each table a name that says whose it is. The combo's becomes `comboStates`, and the others become `scrollStates`, `listStates`, `progressStates` and `staticStates`. `TypeOf` becomes `StaticTypeOf`. I also considered wrapping each control in its own named namespace. That would work, but it changes how each file is organised and how anything outside refers to these entry points. An anonymous namespace does not help, because sources merged into one unit share a single anonymous namespace. Marking the tables `static` has the same problem. Renaming keeps every file's structure as it is and keeps the change mechanical.

The main thing to get right is that no use is missed, and a lot of the uses are the re-lookups after re-entrant calls. In `Drop`, the state is looked up again after `NotifyParent(h, CBN_DROPDOWN)` and after `CBN_SELENDOK`/`CBN_SELENDCANCEL`, and again before `SetCapture`. That is because the parent may destroy the combo from inside the notification. `ShowSelection` looks it up again after `SetWindowText` on the edit. The kill-focus paths check it again before sending `CBN_KILLFOCUS`. The list box does the same after `WM_MEASUREITEM` and `WM_COMPAREITEM`, and so does the scroll bar after `SetCapture` and `Tell`. Every one of these must refer to the same table as the `Lifetime` or `Make`/`Drop` call in its own file. If one were left pointing at another file's table in a merged build, it would probably fail to compile, because `Find` would return a pointer to the wrong state type. That still needs checking line by line rather than trusting the compiler.

Only the name changes. Each table keeps its type, and every `Find`, `Lifetime`, `Make` and `Drop` call stays as it is. The combo's `Kind` and `List` helpers keep their names here. They may be worth a look later if a wider merge brings them into conflict, but they are not part of this clash. Other controls that may have the same pattern also need a look so the build works as a whole.

I don't expect any change in behaviour. The early returns on a missing state still return `CB_ERR`, `LB_ERR`, `-2` or `0` exactly as before. The static control's `WM_NCCREATE` and `WM_NCDESTROY` handling still creates and drops its entry, and still deletes `ownIcon` first.

A test should build all the control sources in one unit and expect no errors. It should then run the re-entrant paths. One case is a parent that destroys the combo while handling `CBN_DROPDOWN` or `CBN_SELENDCANCEL`; the `Drop` call must then return quietly. Another is an owner that destroys the list box from `WM_COMPAREITEM`, where `ComparePlace` should answer `-2`. These checks confirm that each lookup still goes to its own control's table.